Several concurrency and crash tests each define their own small helper that builds lists of numbered callsigns such as "SP0000", "SP0001". The copies have drifted apart in signature, buffer size and prefix handling, so the same idea is maintained in several places. Make these tests share one definition so every suite builds its station names the same way.

In this file, `numbered(const char* prefix, int count)` writes each name with `snprintf` and "%s%04d" into a 16-byte buffer. The other suites carry near copies: two take a `std::string` prefix with a 12-byte buffer, and one hard-codes "SP" and takes only a count. They all give the same output for the prefixes in use, but nothing keeps them that way. I'll move the logic into one helper, `test_support::numbered_callsigns(prefix, count)`, probably declared in tests/support/station_tables.h next to the existing stopped_writer support. I'll drop the local copies and point every call site at it, both here ("SO" 120, "SP" 300) and in the other suites. A shared header fits better than a common fixture header, because these suites live in different namespaces (`station::testing` and `engine`) and use different fixtures.

The shared helper must keep the exact format: the prefix, then a zero-padded four-digit index. Tests rely on it. `keys_among_the_tree` assumes names sort in index order, one comment pairs "SP0100" with record 101, and the largest count, 63 * 63, still fits in four digits. The buffer must hold a two-letter prefix plus four digits and the terminator with room to spare. A small test should pin down the first and last names and their zero padding.